After a restart, the undo history is restored from the journal and Undo still takes back the right steps. But the cursor ends up in the wrong place: it does not return to where the undone edit was made, as it does in the live session. Undo after a restart should put the cursor in the same place it would have before the restart.

The journal replay in replay_edits rebuilds each step by applying edits through a single QTextCursor, but it never moves that cursor to the edit's position before a step begins. QTextDocument's undo records where the cursor was when the step started, so the restored steps remember some leftover position. Undo then puts the cursor there rather than where the edit happened. The fix is to set the cursor to document_position of edit.position whenever a new step opens. That is the case when nothing is open or edit.new_step is set. I also set it before the lone beginEditBlock path, so every step starts at its edit, the same way typing does. Edits that join the step before should not move it, or the step's start would shift.

The existing restart test is where to pin this down. Before closing, I undo from a cursor at End, record where Undo left it, and redo. After reopening, I do the same on the restored document and compare positions. Redo keeps the rest of the test's state unchanged.